Two gaps in the render command need closing and pinning down with end-to-end tests against the built program. First, a FLAC file written to a pipe carries no length in its header. Such a file should render in full, and the summary should report its real duration without any talk of the header or of truncation. Second, if a render is interrupted by SIGINT, SIGTERM or SIGHUP, it should leave nothing in the folder, not even the hidden half-written output beside the destination. The program should also end with the status a signal normally gives.

Today the output is written to a hidden file beside its destination. `createTemporaryBeside` opens it with `O_EXCL`, and the name is built from a dot, the destination's filename, the pid and an attempt number, ending in `.part`. `TemporaryFile`'s destructor removes that file unless it has been kept. That cleanup only happens when the stack unwinds, though. A signal that ends the process skips the destructor, so an interrupted render strands a large `.part` file in the user's folder. The fix is to have the file's creation register it for removal on a signal, through `createFileRemovedOnSignal`, and to withdraw that registration in the destructor with `stopRemovingOnSignal`. The handler then removes the file and lets the process end as that signal would.

Unknown-length FLAC is the other need. The host already tells the user when an input ends before the length its header promises. A FLAC stream's STREAMINFO can carry a frame count of zero, meaning "unknown". That value must be read as absent rather than as a promise to compare against. Otherwise a piped FLAC would probably be reported as cut short, or refused as empty. The AudioFile tests need to zero that field too, so the header-editing helper `setFlacFrameCount` belongs in shared test support (`HeaderEdits.h`) rather than in either test file.

For the FLAC test I write a 6.03 s stereo sine at the file's `rate`, then zero its frame count and render it. Besides a zero exit code, I assert three things. The summary reads "6.03 s, 44100 Hz, stereo, rendered at". The output never contains "header". The rendered FLAC holds exactly 6.03 × rate frames. Checking the frame count catches a render that silently stops at some guessed length.

The signal test needs care with timing. A fixed sleep before `kill` would be flaky, especially on a loaded machine. Instead I poll the folder every 5 ms, for up to 60 s, until a `.part` file passes 1,000,000 bytes. That proves the render is really under way and writing. To keep it running long enough, the input is a 300 s, 48 kHz stereo sine rendered with the "Distort A Lot" preset. I assert that rendering was seen before sending the signal, so a failure points at the right place. After the signal I wait up to 60 s through `HostProcess::waitFor` and assert that a result came back.

The expectations are an exit code of 128 plus the signal number, and a folder listing of just "long.wav". I loop over SIGINT, SIGTERM and SIGHUP with a `SCOPED_TRACE` of `strsignal`, since the handler should treat all three alike. I reuse one folder across iterations, which is fine only because each pass must leave it clean. The new test needs `<chrono>`, `<csignal>` and `<thread>` for its polling and `kill`.